The compressor bank only builds on x86-64, because its baseline path is tied to SSE2 and the AVX2/AVX-512 paths are always compiled in. It should also build and run on other architectures, such as ARM, with a portable 128-bit baseline as the default. The cross-path consistency test should keep working there.

Today the InstructionSet enum has sse2 as its always-available baseline. The dispatch in CompressorBank::process, isSupported, nameOf and bestInstructionSet all treat that member as the fallback. The avx2 and avx512 kernels and their __builtin_cpu_supports checks are declared and referenced with no architecture guard, so a non-x86 build fails. I am renaming the baseline to vector128, which describes a generic 128-bit kernel rather than an x86 extension. I am also wrapping the AVX declarations, switch cases and CPU checks in __x86_64__ guards. Renaming is simpler than keeping the sse2 name and bolting on a separate ARM path, because there is still exactly one always-supported baseline.

The test compares every path against the baseline output bit for bit, so it has to key on vector128 and name it in the failure message. Anything that forces a path by name through the environment string now needs "vector128". Probably the enum itself and kInstructionSets also need the same guards. On ARM the loop still needs to run with only the baseline path present.